The service handles failure in several different ways. Some handlers return a bool and write their answer through a pointer. Parameter checks report through an error string the caller must remember to test. Web Push has its own value-or-reason type. Every request handler is a ladder of checks, and a new one is easy to get wrong.

I want one documented convention in the service's main header. Expected failures become values that carry a short reason, and real faults become a 500 without stopping the service. Handlers should read top to bottom. The subscription check should take the endpoint and keys as separate parts.

Today `login` and `subscription` return a bool and may fill an `HttpResponse *now`. Each caller has to know which combination means "answered here" and which means "the respond callback fires later". Returning `std::optional<HttpResponse>` says this in the type: a value means answer now, and none means the callback owns the reply. `parameter()` has a similar problem. It returns nullopt and writes `*error`, so every handler re-checks after each read. I prefer a small reader over the request's query that keeps the first problem and gives empty values afterwards. A handler can then read all its parameters and test once. A malformed query with no message of its own still needs a reason, so I fall back to "malformed query".

`Outcome` currently lives in the webpush namespace. I move it to its own header so the store and service can use it. A using-declaration in webpush keeps existing callers compiling. `validateSubscription` should accept endpoint, p256dh and auth directly rather than parsing JSON. The page's parameters are then checked by the same reader, and `maxSubscriptionSize` can go. The JSON shape errors disappear with it, but the endpoint and key errors stay as they are. The header comment records the rule: use `Outcome` where the caller needs a reason, plain optional where "none" is the only failure, and exceptions only for faults. Exceptions are caught where a request ends and answered with a 500.

`root` goes away in favour of a static table of routes, each with its method and limits. A route without its own target limit defers to the HTTP layer's header limit. The handler files and the phone page's submission of the subscription parts still need a look. Tests should pin down several things. The first problem's exact text must win over later ones. A missing optional parameter must give no error, and the too-long message must name the byte limit. The subscription validator must accept parts and still reject bad base64url. A delayed login reply must arrive exactly once.